The check that decides whether a file name carries an image extension is not pinned down by any test. A name should count as an image only when it ends exactly in one of the known extensions (bmp, jpg, jpeg, jpy1, jpdc, jpx), in any letter case. Near-misses, trailing characters and Shift-JIS names whose second byte looks like a backslash must not confuse it.

The table of image extensions is easy to get wrong at its edges. A comparison that stops at the shorter string would accept "a.jpy" or "a.jpe" as prefixes of real entries. One that ignores trailing text would accept "a.bmpp", "a.bmp " or "a.bmp.". A lookup that scans for the last backslash byte-by-byte would split a Shift-JIS name such as ソ.bmp at its trail byte 0x5c. I still need to confirm which of these hasImageExtension actually does. Rather than trust a reading of it, I want a test that states the rule: the text after the final dot must equal a table entry in full, ignoring case.

The test walks both sides of every boundary. It checks each entry in lower case, bmp and jpx in upper case, a double dot, a bare ".bmp" and a path prefix. It then checks one character short for each entry and one character over for bmp, jpeg, jpdc and jpx, "abmp" with no dot, spaces, a trailing dot or colon, a backslash after the extension, a double-byte look-alike and the empty string. A plain loop over literals with the name streamed into each failure keeps every case readable.